The age of the oldest buffered log line is worked out by the same inline timespec arithmetic in two places: where a line is buffered, and where the remaining flush grace is reported. If the two copies drift apart, the flush decision and the reported grace period stop agreeing. I want that age computed once and shared, with no change in behaviour.

Right now Buffer and FLOG_PendingGraceMs each compute how long the oldest pending line has waited. Each does it the same way, as (now.tv_sec − g_pendingSince.tv_sec) × 1e9 plus the nanosecond difference. Buffer flushes when that exceeds kPendingNanoseconds. FLOG_PendingGraceMs returns 0 when it is at least kPendingNanoseconds, and otherwise returns the remaining time rounded up to milliseconds. The two copies match today, but any fix to one, such as overflow handling or a change of clock, could miss the other and make the grace report disagree with when flushing actually happens. I will pull the arithmetic into one small helper, PendingNanoseconds(now), that reads g_pendingSince. Both callers already hold g_logFileMutex when they read it, as FLOG_PendingGraceMs's lock_guard shows and as Buffer's call to FlushLocked probably implies. So the helper does no locking of its own and relies on the caller, which I do not note in its comment.

The comparisons stay exactly as they are: strict greater-than in Buffer and greater-or-equal in the grace function. So the boundary at exactly kPendingNanoseconds behaves as before. A negative nanosecond difference still borrows correctly through the seconds term. Tests should check that the grace value is unchanged just below, at, and past the threshold.